Choosing a zone on a rally file with very long zone lines is slow whenever the choice changes. Choosing the same zone twice in a row is already cheap. But alternating between zones, for example between a present zone and one the file lacks, extracts the whole zone again on every choice. The distance and average fields should get back a zone's lines at almost no cost whenever that zone is chosen again, as long as the rally file and the decimal separator have not changed since. What the fields show and the messages given must stay exactly as they are.

Today `Tmodele_memo` holds its lines as a plain `std::vector<std::string>`. The engine's shortcut in `choisir_la_zr` only works when the previous choice was the same zone, with the same source revision and separator, and both fields untouched since. In that case it swaps the lines out with `retire()` and writes them back. Any other choice in between breaks the `zone_choisie_` match, so `extrait_zone` runs again over lines that may be very long. Filling a field by value also means each write copies or moves a whole vector. Nothing can be kept for later without paying for a second copy.

I want the memo to hold its lines as a `shared_ptr` to a const vector, shared with any holder and copied only when written. Reads go through the pointer. `efface` points at one static empty vector. `ajoute` and `remplace` copy the vector, change the copy and swap it in, and `ajoute` now copies every line on each call. `ecrit_lignes` still takes a vector and wraps it. A new entry point, `ecrit_partagees`, takes a pointer directly. It treats a null pointer as empty and signals only when the lines really differ. It checks pointer identity first and falls back to comparing content. `retire()` has no remaining use and goes away. `texte()` in the source file needs its loop changed to go through the pointer.

On the engine side I could widen the old single-entry key, but that still misses the alternating case. Instead I keep a map from zone index to the extracted pointers, and drop the whole map when the source revision or separator changes. The map is bounded by the zones the file lists plus one for a zone not in that list. A missing zone has to end up showing the same lines and defaults the old code gave through `ajoute`. So I precompute those with "10.00" and "45.00" appended and write them as shared lines too. `services.message` may run window events that reset the map. Because of that, `choisir_la_zr` copies the entry, which is four pointers, instead of holding a reference into the map.

A test should run a rally file with long ZR1 lines and alternate choices between ZR1 and the absent ZR2. It should check that the fields and messages match what a fresh extraction would give on every choice, including the defaults and the reset of ZONE on the missing zone, and that the cost no longer grows with the number of choices.